When the program starts and the clipboard read has to wait on another program, the window stays hidden for the whole wait and the user sees nothing. After about a second of waiting, the window should show with the busy pointer. The picture should follow once it arrives.

Today Form_Load ends with acquirer_.startUp(commandLine, false). The clipboard read blocks while it waits for the owning program, and the window is not shown until the read finishes. The acquirer is already handed processEvents, and now also a BusyPointer. That gives a natural place to hook in: a WhileWaiting member on frmCrop that the acquirer's waiting path can call. I would rather not use a separate timer that shows the window on its own, because the wait runs its own event pumping. Checking elapsed time from inside the wait is simpler and matches where the waiting actually happens.

I'll add a startingUp_ flag, set only around startUp, and a startupClock_ started at the top of Form_Load. WhileWaiting shows the window only when all of these hold: we are starting up, the window is not unloaded, it is not yet visible, and at least kStartupShowAfterMs has elapsed. Because the window may now already be showing, startUp should get true so that a Print Screen start-up still takes the window off the screen first.

How the acquirer calls WhileWaiting still needs a look. Tests should pin down three things: no show before the threshold, a show at or after it, and no show after unload or outside start-up.